The test slots in the shared widgets test class start with a capital letter, for example LunarDateBoxRefusesYearsOutsideItsRange and TextsFollowTheLanguage. Qt Test slot names, and the way the test runner is usually invoked with a named function, expect lower camel case. The capitals make this class stand apart from Qt convention and, probably, from the rest of the project's test code. Running a single case by name is awkward when the casing does not match habit. The slot names should follow lower camel case, with test behaviour unchanged.

The class SharedWidgetsTest holds its test cases as private slots. Every one starts with an upper-case letter. That covers the data-driven pair LunarDateBoxRefusesYearsOutsideItsRange with its _data companion, and the pair LunarDateBoxReportsTheLunarDate with its _data. It also covers WindowsFacesMapToInstalledFaces, TextsFollowTheLanguage and TheLanguageFollowsTheLocaleUnlessChosen. The bodies cover the LunarDateBox year range and lunar captions, font face mapping, and translation installation. They are fine and I leave them alone. The only issue is the naming, which breaks the lower camel case usual for Qt slots and Qt Test functions.

The fix is to lower the first letter of each slot name. The one real constraint is the data-driven pairing. Qt Test finds a data function by appending _data to the exact test function name, so each test function and its _data partner must be renamed together. If only one of them changes, the data table is silently no longer used, and QFETCH fails at run time. So lunarDateBoxRefusesYearsOutsideItsRange goes with lunarDateBoxRefusesYearsOutsideItsRange_data, and lunarDateBoxReportsTheLunarDate goes with lunarDateBoxReportsTheLunarDate_data. I'm not adding new tests or reshaping existing ones. That would mix a naming cleanup with behaviour changes.

I do not touch the names the tests call. LunarCaption on LunarDateBox, and InstallLanguage, Tr and LanguageOfLocale in stellix::ui, are product API, not test slots. Renaming them would spread the change into other files for no gain. The row names inside the data tables, such as "first day" and "lunar new year 2024", are free-form labels and stay as they are. Anything that names these functions from outside still needs a look. That could be a CI script, a CTest filter or documentation that runs a single case by its old capitalized name. Those references would stop matching after the rename. The other test classes probably need checking too, so the convention is applied the same way everywhere.

No new test is needed. The same cases simply run under new names. To confirm it worked, I'll run the test binary with -functions and check that all five test slots are listed in lower camel case and the _data slots are still picked up. I'll also run the suite and check that every data row still executes rather than a data-less run. The QSKIP in windowsFacesMapToInstalledFaces and the QVERIFY2 in textsFollowTheLanguage should behave exactly as before.